The FR2 record readers each keep their own private version thresholds, and these are written inconsistently. Some are named after the first version that has a feature, others after the last version that lacks it. The page reader even compares against a bare 23. The same file version is known under different names in the band and page readers. The readers also depend on the full convert state.

The aim is one authoritative, uniformly named set of FR2 file and object version boundaries, and readers that work against a narrower reader state. Every record must still be read exactly as it is today.

Today the dialog-control readers take a TfrxConvertState and read `state.Page` directly when NewControl creates a control. The combo box reader uses two file-local constants. With `kComboStyleVersion` (11), a record below that object version has no style byte at all. With `kComboStyleWithoutSimpleVersion` (20), a record at or below it gets its non-zero style bumped by one, because csSimple was not stored. The band reader does the same kind of thing: it compares `ObjectVersion() > 20` for the master band name and `Version >= 24` for band fields. The picture reader uses `> 10` for the blob type. The page reader uses its own 24 and a raw 23.

Each reader states version facts about the FR2 format privately, and they use two conventions: "last version without" with `<=`/`>`, and "first version with" with `>=`/`<`. That mix makes boundaries hard to check against each other. The band and page readers both mean file version 24, but nothing ties them together. I want all these boundaries in one shared versions header. It should have separate scopes for file versions (Fr2Version) and per-object versions (Fr2ObjectVersion), with each name marking the first version that carries the feature. Every test then reads as `>=` or `<` against a feature name.

I could keep the constants local and only rename them, or hang them on the state object. But they are facts about the file format, not about a conversion in progress. Shared names are the only way to stop the band and page readers from disagreeing about what 24 means.

The risky part is rewriting the "last version without" comparisons. `version <= 20` becomes `version < Fr2ObjectVersion::ComboSimpleStyle`. `> 20` becomes `>= BandMaster`, and `> 10` becomes `>= PictureBlobType`. These are equivalent only if each new constant is the next version after the old bound. With the major × 10 + minor encoding that is probably 21 and 11, and I will check the header values against the old literals. ComboStyle must equal 11, and on the file side CountedText 23 and RecordPositions 24. The remaining combo logic stays as it is: a style of 0 is never bumped, and the result still goes through CheckedOrdinal up to csOwnerDrawVariable.

Alongside this, the readers move to TfrxReaderState. Page and Entry become accessors, so `state.Page` becomes `state.Page()` in NewControl, and the band and picture readers switch to `state.Entry()`. Stream, View, Report and Version are used as before, with Version becoming `Version()`. The per-reader headers, such as the band and picture reader headers, give way to a single RecordReaders.h declaring all the readers. So every reader's signature, every include of ConvertState.h, and every dispatch site that passes the state probably needs updating in the same change. The ObjectScript and other helpers called with the state also have to accept the new type; I still need to look at those.

Tests should pin each boundary from both sides. For the combo box: object version 10 reads no style byte; 11 reads one. At 20 a stored non-zero style is incremented, and at the first version after 20 it is taken as is. For bands: the master band string is consumed only from the version after 20, and band fields only from file version 24. For pictures: the blob type byte appears from object version 11. For pages: the six skipped bytes appear below file version 23, and bin and page type from 24. Byte-for-byte identical output on existing FR2 fixtures would confirm that nothing shifted.